The object-cache tests cover pinning, marking and whole-cache flushes, but several documented behaviours have no coverage. These are object locking and the is-locked query, deep copies into a transient instance, a flush limited to the objects that a caller's iterator callback names, unmarking an object that a flush left dirty, and defining an object column with a type that does not match it. Applications depend on each of these. I want one test that exercises them together against a real table of DEPT_T rows, so a regression in any one of them shows up.

The existing tests in this fixture create persistent objects and flush the whole cache, and they check that a transient object refuses OCIObjectMarkDelete. Nothing checks OCIObjectLock and OCIObjectIsLocked, OCIObjectCopy, or the form of OCICacheFlush that takes a context and a "next ref" callback. Unmarking after a partial flush and the type check in OCIDefineObject are also unchecked. I will add a single test next to NewPersistentObjectsAreInsertedAndDeletedByFlush and reuse its helpers: MakeTypes, Exec, TypeOf, New, Nulls, TextAt, PtrAt, SetText and Code.

For setup I create a table of dept_t, insert deptno 50 'ONE' and deptno 60 'TWO', and commit. I fetch both REFs in one array fetch of "select ref(d) ... order by deptno" through a SQLT_REF define, so refs[0] is ONE and refs[1] is TWO. I pin each with OCI_LOCK_NONE. The is-locked flag must be false right after the pin and true after OCIObjectLock. I start the flag at TRUE so the first check proves the call actually writes it.

The copy test must show that the copy is deep. I copy into a transient instance from New(deptType) and check the dname text at offset 24. Comparing values alone would also pass for a shallow copy, so I also compare pointers with PtrAt: the OCIString pointer in the copy must differ from the source's. Writing "COPY" into the copy must leave the source reading "ONE".

The partial flush is the core of the test. I change and mark both objects, then pass a callback that counts its calls, returns only refs[1], and sets *last to 1. After the flush the callback must have been called exactly once. Exactly one row must read 'DOS' and none 'UNO', which proves the cache did not write every dirty object. The unlisted object must still be dirty, and OCIObjectUnmark must clear that. A stateless lambda converts to the function-pointer type OCICacheFlush expects, so the context struct carries all the state.

Last, I define column 1 of "select value(d) ..." as SQLT_NTY but pass ADDRESS_T to OCIDefineObject. Both define calls may succeed. The mismatch has to show when the statement executes, as OCI_ERROR with ORA-00932, the inconsistent-datatypes code. That pins where and how the check fires. Then I free the statement and roll back, so the uncommitted lock and any leftover state do not leak into later tests. The earlier commit only covered the inserts.

One edge case needs care. OCIObjectLock issues a row lock inside the current transaction, so the flush and the later queries run in that same session. That is expected, because conn->Scalar sees the session's uncommitted update. The test relies on Execute(st, 2) fetching both rows into the refs array in one call. If the fixture's Execute does not fetch at execute time, that needs a look. Changes elsewhere in this round, such as moving the LOB-to-variant and parameter-text helpers into shared functions, do not affect this test.